The randomized key exercise only ever presses undo and redo shortcuts, so the new Select mode's keyboard handling goes untested. Select all, delete, shift-nudge and clearing the selection should also be pressed at random, alongside undo, to catch crashes or broken state.

Today the random input step picks one entry from a small table (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), logs it and sends a QKeyEvent press. Select mode now reacts to its own keys through the window's key handling, and editing in it (delete, nudge, node types) changes the drawing and the undo history. None of that is reachable by the exerciser, so mode switches mixed with deletions and undo never meet. I'll add Ctrl+A, Delete, Shift+Left and Escape to the table rather than writing a separate scripted test, so they interleave with random mode changes and mouse gestures. Outside Select mode these keys should do nothing, which is itself worth exercising.

Because OneOf probably picks uniformly, four new keys would thin out undo. I'll add a second Ctrl+Z entry to keep undo common. The run should pin down that no key sequence crashes and that undo after a select-mode delete or nudge restores a consistent drawing.